Window::setRootViewController and Window::makeKeyAndVisible, along with the app's other shared UI and service singletons, assume they run on the main thread, but nothing checks this. A call from a background thread can quietly corrupt state. Misuse should fail loudly at the call site.

Today Window::setRootViewController swaps m_rootViewController and moves the old one out with no thread check. Window::makeKeyAndVisible hands the window to Application::shared().setKeyWindow and reads m_visible, again with no check. These touch the application singleton and the view hierarchy, which are probably not locked. A stray call from a worker thread would race without a trace. I want the same main-thread assertion the other kit entry points get, such as Application::shared, Animator::shared, Renderer::redraw and ImageCache. That means including the MainThread header here and putting KIT_ASSERT_MAIN_THREAD at the top of both methods.

The check goes first, before the early return when the controller is already the root. That way a wrong-thread call still trips the check even when it would do nothing. Putting the check in the shared accessors alone would not cover Window, because setRootViewController never goes through them. A test should call both methods from a non-main thread and expect the assertion to fire. On the main thread, behaviour should stay the same.